The command names that vantrelctl reports are plain lowercase strings like "back" and "copy". They should use the same capitalized wording as the menus and string tables, such as "Back" and "Copy". Hot keys whose system name differed before 10.7 should also report that older name's key, so that tools and the pane can show the right label on older systems.

Right now vantrelctl's command row gives the code, kind, driver flag, keys, nameKey, and an English name taken from commands::englishName, which produces lowercase text such as "back". I'm updating the English and German string tables to capitalized wording, so names become "Back", "Copy" and "Secondary click". The simulator's settings and press texts change with them. I'm also adding a nameKey106 field on Command for hot keys that macOS named differently before 10.7. The JSON should include nameKey106 only when the field is non-empty, so ordinary rows stay unchanged.

The vantrelctl test should pin down three things: "Back" as the name of the keystroke-by-character row, no nameKey106 key on that row, and command 104 carrying "command.mission-control.10.6". The table test then checks that every key, old or new, has non-empty English and German text. It also checks that only HotKey rows carry an older name.